The Servicio class still carries its working state in its own declaration: the service address, the key, the transport limits and the open connection, plus private helpers for raw GET/POST and charset conversion that only tests reach through a friend. Every change to that plumbing touches the class layout, and a moved-from Servicio has no clear state. I want that state kept out of the class, with the same transport behaviour as now. Moving a Servicio should carry its configuration, and the source should read like a new instance that can be configured again.

Today Servicio holds ApiUri, ApiLlave, transport_ and limites_ as direct members. The service calls build their URLs from the ApiUri field. ServicioAccess::Get and Post read the key, the limits and the transport straight off the object. There are also private members HttpGet and HttpPost, which wrap Get/Post and return the answer's Xml(), and TextToBytes, BytesToText and their ISO variants, which forward to the charset helpers. The transport tests call the HTTP wrappers through ServicioAccess::HttpGet and ServicioAccess::HttpPost. The Servicio tests call the conversions the same way.

The trouble is that the class declaration is the only place this state can live. The move constructor and move assignment are defaulted over those raw members, so a moved-from object keeps strings in an unspecified state and a null transport. Nobody can say what it will do next. I will gather the state into a Servicio::Estado held by unique_ptr, which the constructor creates. ServicioAccess::Write recreates it on demand if it is missing, as it is after a move. ServicioAccess::Read hands back a static default Estado when the pointer is null. A moved-from Servicio therefore reads as new: empty URI, default limits, where the connect limit is 30 seconds. Configurar on it works again, because Configurar and ConfigurarLimites go through Write. I also add Twin, which copies the URI, key and limits into a fresh Servicio. I considered keeping the members and writing a custom move that clears the source. That still leaves the layout exposed in the header, so it does not solve the real problem.

Once the state moves behind the pointer, the private HttpGet/HttpPost members have no reason to sit on Servicio. I am dropping them along with the conversion members. In their place I am adding free functions detail::HttpGet and detail::HttpPost in a new internal header, core/servicio_internals.hpp. They probably keep the same contract, which is to call ServicioAccess::Get/Post and return the Xml(). The removed conversion members only forwarded to the detail charset functions, so nothing is lost in behaviour. The old test of them goes, and those functions are probably covered directly elsewhere, though I should check.

Every service method that read ApiUri directly has to switch to detail::ServicioAccess::ApiUri(*this). That covers EstadoFiscal, DeleteFactoring, UpsertFactoring, ObtenerFactorings, and likely others I have to sweep for. Get and Post take the Estado from Write, because the transport is created lazily inside it and the call mutates it.

The transport test file only needs the new include and each ServicioAccess::HttpGet/HttpPost call changed to detail::HttpGet/HttpPost. The tests keep pinning the same behaviour: header order, no Expect on large posts, the key refused when it contains a line break, the timeout and size-cap messages, connection reuse after a failure, and the unconfigured-service error that mentions Configurar. ServicioAccess::ApiUri stays in use where a test builds a URL from the configured service. One long EXPECT_NE also gets rewrapped onto a single line.

The new Servicio test has to pin down the move semantics. The moved-to object keeps the URI, the key and the stall limit. The source reads an empty URI and the 30-second connect limit, then takes its own configuration without affecting the moved-to object. Move assignment carries the key. Reconfiguring the moved-from object leaves the target's total deadline alone. A twin reports the same URI, key and limits.